Several source files no longer match the project's configured clang-format style. This file has a D-Bus method-call construction wrapped differently from what the formatter produces, and a one-line if/else. Other files are also off: include order, alignment, and line breaks. Bring the code back into conformance so a format check passes and future diffs stay clean, with no change in behaviour.

In StatusNotifierHostPresent, the QDBusMessage::createMethodCall call that asks the watcher's Properties interface for IsStatusNotifierHostRegistered is wrapped with its arguments aligned under the opening parenthesis. The formatter instead breaks after the parenthesis and indents the arguments one level. In TTaskTray::CheckTray, the Shown() check that either stops or restarts the retry timer with RetryMs sits on single lines. The style puts each branch body on its own line. Other files drift the same way: alignment of trailing comments and nested ternaries, includes out of sorted order, and long QStringLiteral lines not wrapped. These cases are probably where code was written by hand without running the formatter.

I plan to run clang-format over the affected files rather than reflow them by hand, so the result matches the tool exactly and a CI check does not flag it again. Every edit must change whitespace only, plus the include order. Reordering includes is harmless only if headers do not depend on their order, so that needs a look in the build. No new test is needed. The existing tests should still pass, and a format-check run should report nothing.